Our shutdown can hang for good. The UI thread takes WM_QUIT, leaves its message loop and then joins the IO thread. If an IO task sends a message to one of the UI thread's windows at that moment, the sender waits for a thread that will never pump again, and both threads block. Such a send should fail at once, returning 0 with a clear last error. Pumping again should make sends work normally. Separately, worker threads that move, show or otherwise touch a window, or run a piece of work for it, should have that work done on the window's own thread while they wait.

Today a cross-thread send is queued on the target ThreadQueue, and the sender waits until ServiceSentMessages runs it. The only way a waiting sender gets released without an answer is when the owning thread exits: the QueueHolder teardown swaps out the pending sends and marks them done, so they return 0. Nothing reacts to a thread that has taken WM_QUIT but is still alive and blocked in a join. In the usual program order the UI thread leaves its loop and then waits for the IO thread. Any send the IO thread makes after that point never completes, and both threads hang.

My plan is to treat removing WM_QUIT as leaving the loop. TakeMessage already finds the message. When it erases a WM_QUIT it drops the lock and calls a LeaveLoop helper. That helper sets loop_left on the queue and fails every send still pending, using the same release path the thread-exit code uses, which I am factoring into FailSent. FailSent also sets a failed flag, so the sender can tell a refused send from a real result of 0. The send path still needs a look. It has to check loop_left before it queues anything, return 0 at once and set ERROR_NOT_READY. Each call to TakeMessage clears loop_left first, so a thread that asks for messages again accepts sends again. That reset matters because a modal run that ends on WM_QUIT posts it again for the outer loop, and that outer loop must still serve sends. I prefer this to a timeout on every send. A timeout would also cut off slow but healthy handlers, and it would still stall shutdown for the length of the timeout.

For worker threads, I am adding a function closure to SentMessage. ServiceSentMessages calls it instead of CallProc when it is set. RunOnWindowThread can then queue arbitrary work on the owner and wait for it. It runs the work directly when the caller already owns the window, and it returns false without running anything for a destroyed window or a refused send. SetWindowPos and ShowWindow called from another thread should go through the same route.

Edge cases: a PM_NOREMOVE peek at WM_QUIT must not count as leaving the loop. The branch that makes WM_QUIT from the queue's quit flag, rather than from a posted message, probably needs the same handling. Sends already queued before WM_QUIT is taken must be failed and not left waiting.

The tests should pin down several things. From a worker thread, the window has to end up at left 30 and bottom 140 and be visible, and the work passed to RunOnWindowThread must run on the UI thread. On the owning thread that work runs immediately, and after DestroyWindow the call returns false. After GetMessageW returns false for WM_QUIT, a send from another thread returns 0 with ERROR_NOT_READY and RunOnWindowThread returns false without running. Once the UI thread pumps again, a new kPing goes through and returns the handler's value. The test file now includes win32/last_error.h, probably for the error constant.